TFileStream cannot be moved today, so a stream with an open file cannot be handed over by move construction or move assignment. Moving should carry the open file, its position and state into the target. The source should be left closed, and a target that already had a file should close it.

TFileStream owns a native handle and closes it in its destructor through Close(). It has a mode, a position, a file name and a last error besides. Without move operations the class cannot be passed or returned by value while a file is open. I don't want a plain memberwise move, because that would copy FHandle and leave two objects that both close the same handle. So I give the class a move assignment that first calls Close() on itself. Then I swap FHandle, FMode, FPosition, FFileName and FLastError with Other. Because this side is closed before the swap, Other ends up closed. The move constructor just delegates to that assignment. Both are noexcept, and I guard against self-assignment, which would otherwise close the file being kept. The header still needs the declarations, and std::swap needs utility.

A test should open two files and read-seek the first to 1. It then assigns the first stream into the second. The source must report not open. The target must carry the first file's name and size 3, and read the byte at position 1, which shows the position moved too. Move-constructing from the target should then leave it closed, with the new stream still at size 3.